The store data dialog has no place to set up the provider that stamps 4.0 invoices: its address, the user, and a password. I want to enter these on screen and have them kept. The password must be stored encrypted, never shown back, and left as it is when the field is left empty.

Right now the fiscal module reads and writes the store's 4.0 data (guardarTienda40, tomarFolio40), but it keeps nothing about where invoices are stamped. The configuration keys kCfgUrlTimbrado40, kCfgUsuarioTimbrado40 and kCfgContrasenaTimbrado40 are what I will store them under. I'll add a reader that returns the trimmed url and user, plus only a flag saying whether a password exists. That way the dialog can never load the secret into a field. The writer goes in one db::Transaccion and writes url and user trimmed. It writes the password through secreto::cifrar only when a new one is typed, so an empty field keeps the stored one. Trimming the password would alter what the user typed, so I leave it as is.

The dialog needs three line edits. It clears the password field on activation, with a placeholder when one is kept, and it calls the writer from BtnGuardarClick inside the existing transaction. A test should check that the url is saved trimmed. It should check that the stored password is encrypted, does not contain the clear text, and decrypts back to the original. It should also check that saving again with an empty password leaves the stored value unchanged, and that the placeholder only appears once a password exists.